The Monitor's trend chart keeps its own copy of logic that the Recorder's chart also needs. That covers the vertical scale (factor, whether it divides, base), the way a value maps onto a design line, the scaling of design lengths to the screen width, and the one-decimal text of a tenths value. Two copies will drift apart. I want both charts to share one definition of these rules, with the Monitor's trend module keeping only what is specific to it. The Monitor's behaviour, including labels like "-0.5" and "25.3" and the scale it chooses, must stay exactly as it is now.

Today the trend module defines TrendScaleChoice as its own struct with TrendScale, ScaleDivides and TrendBase. TrendDesignLine computes the line inline. It subtracts the base and then divides or multiplies by the factor, and it subtracts that result from BaseLine. TrendGeometry::Scaled multiplies the design length by screenWidth over 800 before clamping to plus or minus FarAway. TrendValueText formats signed tenths, and it works on the magnitude as a qint64 so that -5 gives "-0.5". All of this is general chart arithmetic rather than Monitor rules, and the Recorder's chart probably needs the same pieces.

I plan to move the shared parts into chartscale.h. TrendScaleChoice becomes an alias of ChartScale, whose fields are factor, divides and base. That way every current signature that takes a TrendScaleChoice stays valid. The alternative would be to keep the struct and convert between two types, but that only adds glue. Inside TrendDesignLine, the inline formula gives way to a call to ScaleDesignLine(value, scale, BaseLine). Scaled calls ScaledToScreen(design, screenWidth) but keeps its own qBound. TrendValueText is deleted, and its callers use TenthsText. The Monitor-specific parts stay in this file: ChooseTrendScale's thresholds, TrendGridStep and TrendGridText. They just read the renamed fields.

The shared helpers have to reproduce the old arithmetic exactly. That means qint64 subtraction before division, so a large span plus a base cannot overflow. Division must truncate the way the present code does. Multiply-then-divide by 800 must happen in 64 bits. TenthsText must handle negative values below one degree and the -32768 extreme. ChooseTrendScale's base still computes 100 * qint64(factor) in 64 bits. The header comment changes too. It now says the base lies just below the bottom line, which fits the test that puts a constant value on line 101.

Other things must change alongside this. The canvas reads factor, divides and base into its TrendScale, ScaleDivides and TrendBase members, and its marker label calls TenthsText. The tests switch to the new field names. The value-text cases leave this module, and they probably belong with the shared helper's tests, covering -15, -5, 253, 0 and -32768. The existing tests must still pass unchanged in value. They check the scale and grid step for several ranges, base 240 and line 101 for a constant 250, and the wide-range grid at factor 63 with 2000-tenth steps. Together they pin down that the shared design-line mapping behaves as before.